Paging through a large collection gets slow toward its end. Every page is found by skipping all the records before it, so the last pages cost the most. Descending sorts also make the engine sort every matching record for each page. Pages near the end should load about as fast as those near the start. Each page must still hold exactly the same records as now, with ties between equal sort keys settled the same way from page to page.

Today BuildPageOrderBy adds COL.ID to the sort, ascending, so that equal keys keep a stable order. It leaves the ID off when a key is the ID itself, or when every key ascends and the keys lead one of the table's indexes. Any descending key therefore gets ",COL.ID" on the end, which probably forces a full sort. The pages are built with FIRST/SKIP, so a page near the end skips nearly every record. My plan has two parts. First, when the keys all run one way and a sort index holds the keys followed by ID, I add the ID in that same direction, so the engine can walk the index; for NAME this probably turns the order into COL.NAME,COL.ID. Second, I add BuildReversedOrderBy, which flips each item's direction. I don't simply drop the ID to get a cheaper order, because a reversed order gives the same pages only if the order is total. So the reversal returns empty unless the order ends in COL.ID or COL.ID DESC.

In OpenPage I cap window.To at ACount. I read the page backwards when fewer records lie after it than before it, using paging bounds ACount-end to ACount-From. The rows then arrive reversed, so the local SortDataSetByFields needs ID as a final tie-breaker, descending when the page order ends in ID DESC. The test should check, for each page size step, that the reversed page turned around equals the forward page. It should cover duplicate names, a descending order, a mixed multi-key order and a filtered order. The existing expected-SQL test also has to change.